The single-sheet read benchmark sets the reader against a "floor" that is too weak to be a fair one. Today that floor is libzip plus zlib inflating the first worksheet part and the shared-string part from the file and scanning them. It does not check the parts, and a faster inflater is available. The floor should instead be the least work a read of the sheet truly requires: the same parts, inflated the fastest way the project has, checked, and scanned once. The old zlib figure should still be printed for comparison, so the ratio between read time and floor means something.

Today the bench finds the first worksheet entry with first_worksheet_entry and checks for xl/sharedStrings.xml with has_entry. In each run it calls inflate_and_scan on the worksheet and, when the shared-string part exists, calls it again on that part, keeping only its xml_bytes as sst_bytes. Each call opens the archive and inflates with libzip plus zlib. The time covers opening the archive and zlib's speed, and nothing verifies the bytes. A real read has to check those bytes, so the "x floor" ratio compares unlike things. The floor also leaves out work a reader must do and includes overhead it could avoid.

The other benches are moving to one shared definition of the floor, and I want this one to match them. That definition uses parts_a_read_needs(path) to decide which entries count, and load_deflated to pull their compressed bytes into memory once, outside the timed loop. isal_inflate_check(parts, true) then inflates with ISA-L, checks each part against the directory, and scans it once. I prefer this to swapping the inflater inside inflate_and_scan. Loading the compressed bytes outside the loop is exactly what separates the floor from I/O. It also leaves the pair bench, the xlsb bench and the xls bench on the same footing, so their floors agree with this one.

I keep the former figure rather than dropping it, because readers of past output will want to see how far the floor has moved. Each run therefore also times zlib_inflate_and_scan over the same entries list. It goes into zlib_times and zlib_cpu next to the existing floor and read vectors, and each is reported by its median. The order inside a run stays floor, then zlib, then the read. The caches are warm for all three anyway, since loading the parts touches the file first.

The output changes shape. scan.xml_bytes from isal_inflate_check now covers every part, so the separate sst_bytes total goes away. xml_mb becomes that single total, and the first line reports "parts a read needs" as one inflated size instead of worksheet plus shared strings. The timing line calls the floor "ISA-L inflate + CRC + scan", renames read_sheet to "read", and adds the zlib median. The CPU line loses the MB/s per CPU second figure and gains the former zlib CPU median. I also rewrite the header comment, because the timed read covers list_sheets plus read_sheet on the first sheet and the floor is no longer plain inflate and scan.

Edge cases. A workbook without shared strings should now be handled by parts_a_read_needs leaving the entry out, rather than by a has_sst flag here. I should confirm that it does. An empty entries list would make the floor close to zero and the ratio blow up, so a sheet-less file should probably still reach the exception path. Also, if isal_inflate_check throws on a checksum mismatch, the existing catch reports the message and returns 1, which is the right outcome.

To test this, I would run the bench on a workbook with shared strings and one without. Both should report an inflated size equal to the sum of the parts' uncompressed sizes in the directory, and the ISA-L floor should come in no slower than the zlib figure. A deliberately corrupted part should make the floor fail rather than print a time.